The make tests trip compiler warnings, and one of them relies on an evaluation order that C++ does not fix. In the kill loop, the version number passed to the page writer could come out off by one depending on the compiler. The test sources should build cleanly under strict warnings and mean the same thing on every compiler.

In the kill loop, writePages receives "New" + QString::number(++version) as one argument and version + 1 as another. The increment and the read sit in separate arguments of the same call. Their order relative to each other is not fixed, so the second argument can see the old or the new value. Compilers also warn about reading and modifying a variable in one call. I want the increment as its own statement just before the call, so both arguments see the bumped value. The behaviour then no longer depends on the compiler.

The second spot is an unbraced if whose body is a bare EXPECT_TRUE. The gtest assertion macros expand to if/else constructs, and some compilers warn about an ambiguous else there, so I brace the body. The same cleanup goes to the other test files: bracing EXPECT bodies under an if, and looping over explicit QStringLists instead of braced lists of string literals bound to const QString&. None of this should change what the tests check. The check is that the tests build without these warnings and still pass.